The navigator's Next/Last buttons decide whether the cursor is on the last record by asking the dataset for its full record count. Over a large database that is not counted yet, this forces a count of every record just to redraw the buttons. Instead, the buttons should know whether a record follows without that count.

Right now TDBNavigator::UpdateButtons sets AtLast by comparing RecNo() with RecordCount(). Over a database-backed dataset, RecordCount() probably counts every record, and the buttons refresh on every scroll. That cost is exactly what the grid and the search form are being changed to avoid, with lazy fetching and an idle-time count. When KnownRecordCount() returns zero or more, I keep the old comparison against that number. When it is negative, I only need to know whether one more record exists, so I ask for RowAt(RecNo()). RecNo is 1-based, so that index is the next record, which has usually been read already as part of the current window. If it throws std::out_of_range, we are at the end.

A closed dataset still counts as both first and last, which disables every button. That requires <stdexcept>. Any exception other than out_of_range should still propagate rather than quietly enable Next. A test should cover four cases: an uncounted dataset where UpdateButtons never triggers a full count, Next enabled mid-way, Next disabled on the final row, and the count-known path matching the old behaviour.